Two places parse the "yyyy-mm-dd" text the database stores for dates, each with its own copy of the digit-by-digit logic: the row store, when loading Date columns, and the SQL date functions. They already differ on text longer than ten characters and could drift further. I want one shared definition of a stored date, used by both, while the row store keeps its current results.

Today the row store's isoDate accepts only exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere, then checks that QDate is valid. dateOf in the SQL functions accepts anything at least ten characters long, meaning a date perhaps followed by a time, and otherwise repeats the same parsing. I'll move that lenient parser next to the other regional conventions, as a free function on std::string_view that returns an invalid QDate for anything unparseable. dateOf then just forwards textOf(v) to it. I won't make the row store lenient as well. A Date cell must round-trip to its text, and a value with a time appended has to stay text. So setFromEngine keeps the bytes == 10 guard and only then calls the shared function. The guard also keeps a zero-length or null text pointer away from the parser. Validity becomes date.isValid() instead of a bool out-parameter.

A test should pin these results. "2024-02-29" is valid and "2023-02-30" is invalid. Non-digits such as "2024-0a-01" fail, and so does a slash-separated date. Text shorter than ten characters is rejected. A date followed by a time parses in the shared function, but in the row store it stays a text cell.